The statement import's per-transaction loop has grown hard to follow. The part that writes a matched bank payment into the diners' month rows sits inline in the non-deposit branch. That part splits one payment among several diners, keeps months that already hold a payment, and composes the status text. It is buried between setting the feed row's date and amounts and pushing the row onto the result. I want that payment-recording step to stand on its own so it reads and can be reasoned about separately. Every imported statement must give the same month rows and status texts as before.

Today, inside ImportStatement, a matched line that is not a deposit runs a block of about twenty lines. It loops over the matching reference rows and looks each one up with months.Find by own id, month and year. A month that already has a nonzero Paid() amount is left alone: the first such month's PaidOn date (or an empty TDateTime) is remembered, and the paid amounts are summed. A month with nothing paid gets Record with the whole line amount when exactly one reference row matched, and with that row's own kc otherwise, dated with the line's date. At the end the row's SLOVY field gets kStatusNoMonthRow if no month row was found at all. If any month was already paid, it gets the short date followed by " uhr. " and the summed amount. Otherwise it gets kStatusOk.

Nothing is wrong with the result. The problem is the shape: the deposit branch and the payment branch are unbalanced, and the explanatory comment about shared accounts and double statements is nested deep inside the loop. I will move the block unchanged into a function in the file's anonymous namespace, next to CopyDiner. It takes the month rows, the matching references, the statement line and the feed row. The comment moves above it, with a note that these are the meal-kind-1 month rows, which is probably how months is opened. The deposit check stays in ImportStatement as a plain if/else that either sets kStatusDepositPaid or calls the helper.

I am deliberately not reworking the logic while moving it. Splitting this into "record" and "describe" steps is possible, but it would mean carrying found/paidOn/paidBefore across a boundary for no gain. The helper writes the status itself, so the caller stays a single call. Because the helper mutates both months and row, passing them by reference keeps the cursor state of months exactly as the inline code left it.

A test should pin the unchanged behaviour through ImportStatement, since the helper is file-local. One diner should receive the full line amount. Several diners on one account should each receive their own kc. A second import of the same statement should leave the months intact and report the earlier date and sum. A transaction with no month row should get the no-month-row status, and a deposit should still get the deposit status without touching any month.